The simulator's payment QR code holds a loopback address, so a person running the demo on this machine has no phone that can open it. If they open the address in a desktop browser instead, the GET pays the order at once and only shows a bare JSON reply. I want a browser to see a readable page with the order, the amount and a Pay button, and to pay only when the button is pressed. I also want a simple page on the simulator that lists the unpaid orders, so a demo can be finished without a phone.

Today `Pay` serves "op/payoneforn" over GET only. It checks that the query items come in the expected order, finds the order by the account's userid and the ordercode, and refuses an order that is already paid. It then prices the coupon inline: an unknown, used, invalid or expired coupon is refused, a type 7 coupon sets the price, any other coupon subtracts its discount, and the result is never below 1. If the amount matches, it marks the order paid, records the coupon as used, calls `GrantService`, and answers with `TopReply` JSON. A browser opening the QR address pays immediately on load and sees only that JSON.

I want the same address to act differently for a browser. A request counts as a browser when it is a POST or when its Accept header contains text/html. A browser GET runs every validation and then shows a table with the subject, order, coupon and amount, plus a form that posts back to the same address. I register that route a second time with method POST so the button reaches the same handler, with the same signature check over the raw address. Refusals keep their cloud codes and verdicts ("bad-coupon", "bad-amount") on the `Reply`, so tests can still inspect them while the browser reads a sentence instead of JSON. Calls that don't ask for HTML still get `TopReply` exactly as before.

The QR page alone doesn't help someone who can't read the QR code, so I'm also adding a "pay" route (GET and POST) that needs no session. Its GET lists every unpaid order that has no serviceCode, with a button for the plain price and one for each coupon that fits the plan. A coupon fits when its service_time is 0 or equals the order's, and its subtype is 0 or equals the order's. Unusable coupons get no button. Its POST takes ordercode and an optional couponcode and pays as the QR page would. It answers 404 for an unknown order and 409 for an order already paid or a coupon that can't be used, and it sets verdicts for each case.

To keep the two paths consistent I'm pulling the shared logic out of `Pay`. `AmountToPay` holds the coupon and price rules. `PayOrder` marks the order paid, records the coupon as used and grants the service. `FindOrder` matches an order by code, and by account only when one is given. `FindOrder` also skips orders that carry a serviceCode, which is a small change for `Pay` as well. Everything that came from the request or the data, except the ordercode inside the form action, goes through an HTML escaper, including the couponcode there. Amounts are stored in fen and shown as yuan with two decimals. Reading the method and the Accept header needs httplib's request type in this file.

The behaviours to watch are these. A browser GET must never pay. A wrong amount posted from the page is refused just as the phone is refused. A coupon that is already used must not show up as a button. When nothing is waiting, the demo page should say so and explain how to create an order.

The test should fetch the QR address with a browser Accept header and check for the Pay form, the amount in yuan and the order code. It should then confirm the order still appears on "/pay", meaning it is unpaid. Next, it should post a wrong amount and expect "not the order" along with the "bad-amount" verdict. Finally, it should post the right amount and expect the "is paid" text. The demo page's own POST needs the same kind of check.